When qx-manager runs as a systemd service with tracing on, every trace line appears twice in the journal. The trace goes to standard error, which systemd already feeds into the journal, and it is also sent to the journal directly. The "entries dropped" notice behaves the other way round: it only goes to standard error and never reaches the journal as an entry of its own. Under a service, each trace line should reach the journal once, and the dropped-entries notice should reach the journal when journal output is on.

At present the trace writer always prints each line with fprintf to options.out, which defaults to stderr. When options.journal is set, it also sends the line with sd_journal_send. The dropped-entries notice and the final fflush go only to options.out. Under systemd, stderr is usually a stream into the journal, so a session with journal output enabled writes every line into the journal twice.

My plan is to let options.out be null, meaning "journal only", and guard every use of it in Emit and in the drain: the fprintf, the dropped-count print and the fflush. The dropped notice needs its own journal entry, otherwise it would disappear when out is null. I format it once into a small buffer and send it at PRIORITY=4 with SYSLOG_IDENTIFIER=qx-manager. I also add a way to detect the service case. systemd sets JOURNAL_STREAM to "device:inode" for the stream it connects, so I parse that with sscanf, fstat STDERR_FILENO, and return true only when both values match. That way a stderr that was redirected somewhere else in the same environment still counts as a real terminal or file, and the check does not rest on the variable merely being present. Malformed or missing values return false. I am not changing JournalAvailable.

Whoever builds the TraceSession options probably needs updating to pass a null out when the journal is chosen and StderrIsJournal holds. I still need to look at that call site. The header comment on Options::out should mention null. Tests should check that a matching device:inode gives true, that an inode off by one gives false, and that garbage or an unset variable gives false. They must restore any JOURNAL_STREAM the test runner already had.